The conformance checker never tests what happens when the host throws during one of start-up's look-ups. A plug-in that swallows that exception, answers as if it succeeded, or leaks state afterwards goes unnoticed. The checker should run this sweep as its own named check, "look-up-sweep", so such breakage gets flagged.

The registry in Entries() lists each named check with a short description and a runner: conversation, multi-instance, clean-up while alive, host freedoms, and then whatever FaultyHosts() contributes. No entry drives a throw into each look-up start-up makes. So a plug-in that catches the host's exception and returns a code like 0x00000001 instead of letting it through passes today. I'll declare RunLookUpSweep next to the other runners and register it as "look-up-sweep", placed before the faulty-host entries so the fixed order of the built-in checks is kept. Its description says a throw hits each look-up of start-up, each time in a freshly loaded module, and that clean-up is checked afterwards.

A fresh module per look-up matters. Otherwise state left behind by one throw could hide or fake a failure at the next. The runner itself lives elsewhere. It has to load the module anew for each look-up it sweeps and report three things: start-up's answer, what the plug-in still holds, and what clean-up leaves behind. A new broken plug-in built with the kSafeLookUpCaught fault should fail at the IShUtilities look-up with the expected/actual text. That case is kept off Windows.